The test install scripts give their Run step a bare shell line, "echo installed> run.txt". `echo` is a shell builtin, and the redirection only works inside a shell. The command should name its interpreter explicitly, so the test still holds however the Run step launches commands.

`Script(dir)` builds an install script whose `[ProductInstall.Run]` section runs one command in `%APP%`: "echo installed> run.txt". That only creates run.txt if a command interpreter parses the line. `echo` is a builtin rather than a program, and `>` is redirection syntax. If the Run step probably starts the command as a plain process, there is nothing called echo to run and the redirect is never applied. I prefix the command with "cmd /c" so the shell does both jobs. This matches the other test packages, which get the same prefix on their `Run1`/`Run2` commands and rollback commands. I would rather not make the runner wrap everything in a shell. The tests should describe commands the way a package author has to write them.

The rollback command "rm -f run.txt" keeps its current form. Whether this script ever triggers rollback, and whether that line would run as written, still needs a look. The test should pin down that run.txt appears in the app folder with the echoed text. Any log assertion must quote the command text with the prefix, as the other tests' Run log checks do.